When a stock's trading is halted, the Infoseek quote page still lists its row, but the price shows "---" and there may be no time in parentheses. Today such a row counts the same as a stock the page does not hold at all. Batches then cannot tell a halted stock that is on the page from one that is missing. A halted stock should be recognised as present, with nothing to store for it.

In `clsInfoseek::parse`, a missing "(" ")" pair returns false right away, before the price is even checked. Later, a price that `Vb::toNumber` cannot read also returns false. Both cases look identical to the caller of `GetAllValue`. I want a halted row to be told apart, but only when the row is otherwise whole. So I convert the price early. I let a missing time pass only when there is no price. When the price is absent, I still require the volume, open, high and low cells (four more `cell` reads) before I call the row the stock's. A truncated row must not pass as halted. The flag is set only if `ePrice` is non-empty, so an empty cell does not count.

`GetAllValue` still returns false for a halted row, so callers that ignore the flag behave as before. `m_halted` is reset at the start of every call so an earlier result does not carry over. The batch code uses `halted()` to mark the code as held. Tests should cover a "---" row with and without a time, a row with no price that is cut short, and a priced row that has no time, which must still fail.